When the sales history refuses a download, the command-line tool exits 4. That is the same code it uses for other kinds of "not written" failures, so a script or service running `sales` or a zeroing `report` cannot tell this case apart from the others. The case it needs to recognise is "the CSV file is written but nothing was cleared". Also, when the register itself refuses a request, its own error code reaches stderr only as text. Give the history case an exit code of its own, and record the register's error code so it can appear in the JSON error output.

Right now `CommandSales` returns `ExitNotWritten` when the history does not take the download, and so does `CommandReport` when `run.heldBack` is set. The help text of `sales` says as much: "Exits 4 when the history did not take the download." The code is overloaded. In the sales case the CSV file is in fact written, and only the clearing is held back. A caller that sees 4 and believes nothing was written would be wrong. The exit enum now has `ExitHistoryNotTaken = 9`, and the exit-code help describes 9 as the history not taking the download with the file written and nothing cleared. Both return sites switch to it, and the sales help text changes to say 9. I'll leave the other `ExitNotWritten` uses alone, since they still mean what they say.

The second need comes from the new JSON error object. `Cli::Finish` is meant to add exitCode, message and registerErrorCode. That only works if `cli.registerError` holds the register's own code whenever a refusal fails the run. Refusals surface in several places. `AnswerExit` handles the common case of a single refused answer. The clearing step in `CommandSales` has its own branch. `ProgramChanged` refuses per record through `events.answered` when `a.ack == AckRegisterError`. `CommandProgram` walks `out.refusedRecords`. Each of these gets one assignment. In `AnswerExit` I set the value before the `told` check, so it is recorded even when the message was already shown. In the clearing branch I set it only when `a.kind == AnswerKind::Refused`, because an unconfirmed or missing register has no register code. In the loops a later refusal overwrites an earlier one, so the last code seen wins. That is acceptable, because the field holds one code for the run, and the full list still goes out in the `refused` JSON array.

I'm not pulling this out into a helper. The refusal points look alike, but their flow differs too much, and each already has the `errorCode` to hand. Assigning it right where it is known is the smallest change that cannot miss a path. I still need to check whether other commands return `ExitRefused` without going through `AnswerExit`, because those would leave `registerError` empty.

Tests should cover the following. A sales download the history rejects exits 9, with and without `--clear`. With `--clear` the register is not cleared. Without it the CSV file exists. A zeroing report that is held back exits 9. A refused clearing, a refused single command and a refused record during programming each leave the register's code set, so `--json` reports it as registerErrorCode, while an unconfirmed clearing reports null.